The test that checks kq_trunc against std::trunc bit for bit fails on a signalling NaN with some compiler and C library pairs. Depending on how trunc is called, the library keeps the signalling NaN or returns it quiet. The step never reads a NaN turn count's bits, so the test should accept either quiet-bit state, keep everything else exact, and say what it got when it fails.

Today TruncationAndMagnitudeHaveTheLibraryBits requires sameBits(kq_trunc(value), std::trunc(value)) for every entry in truncationValues(). One of those entries is a signalling NaN. kq_trunc hands NaNs back unchanged. The expected value comes from std::trunc, and that differs: glibc's trunc as GCC calls it keeps the signalling NaN, as clang calls it quiets it. So the assertion breaks on one toolchain or the other, and the code under test is not at fault. Changing kq_trunc to always quiet NaNs would only move the mismatch to the other toolchain. Nothing in the step reads NaN bits, so relaxing the check is the better fix.

I'll add a comparison used only for trunc. When the expected value is a NaN, it requires the result to be a NaN whose bits match once the quiet bit (0x0008'0000'0000'0000) is ORed in, so payload and sign must still agree. Every other value keeps an exact bit match. The fabs check stays on sameBits. The failure message should print both the actual and the expected results. The kq_trunc comment should also stop claiming that signalling NaNs come back exactly "as from the C library".